Each zorv-host subcommand, such as validate and soak, takes its raw words and parses them itself. The result is duplicated parsing code, help text kept by hand, and error messages and value checks that differ from one command to the next. Options and their usage text can also drift apart. I want all subcommands to share one way of handling the command line, so that help is generated, invalid values are rejected uniformly, and the validate and soak logic can be called directly with already-parsed settings. The same option names must keep working.

Today runValidate takes the vector of words that follow "validate" and handles them in a hand-written loop. It recognises --list, --json, --in-process, --only and --skip (split on commas by splitNames, which drops empty names), --run-check, --seed through stoull with a seedGiven flag, --strictness through stoi with its own 1-to-3 check, and --timeout through stod. It accepts one positional library. Any parse error prints "zorv-host validate: ", the message and the static validateUsage text, and returns 2. The same function also prints the check list and then returns without running any checks. Parsing, usage text and the validator logic are tangled in one place, and runSoak in the other header follows the same word-vector pattern.

What makes this a problem is that every subcommand writes its own parser. Help output, error wording and range checks are each kept up to date by hand. Nothing can call the validator with settings it already has without building a fake argument list.

My plan is to describe the settings as a plain ValidateOptions struct in the validator header and have runValidate take that struct. The command-line layer then fills the struct through a shared parser that also generates help and checks ranges, so validateUsage and splitNames go away. The seed becomes an optional, which replaces seedGiven directly: "not given" still means a seed is drawn from the clock. A timeout of 0 still means 60 times the strictness, and strictness defaults to 2. I could keep the word vector and share a small parsing helper between commands instead, but that still leaves usage text written by hand and the validator tied to argv. Listing checks belongs to the front end, but the Check table is internal to this file. So I expose a listChecks function returning names and descriptions in run order rather than exporting Check itself.

There are edge cases to watch. The child side depends on --run-check: the parent probably re-invokes the executable with that option, so the new front end must still accept it, hidden from help, and I need to look at the code that builds the child's command line. The --list flag must keep working without a library, so the library can't be a plainly required positional. Instead the callback raises the missing-library error only when it isn't listing. Some validation gets stricter: the library must be an existing file, and a negative timeout is rejected rather than quietly turned into the default. An unknown --run-check name still reports "no check named" and returns 2.

Other places need to change as well. The soak header gets a matching SoakOptions with runSoak taking it. The main dispatch has to move to the shared command-line app and route the exit status through the callbacks. Any remaining callers of the old word-vector signatures also need updating.

Tests should check that listChecks returns every check in table order with the right descriptions, and that the list printed by --list matches it. Through the command line, they should check that --only a,b splits into two names, that a strictness outside 1 to 3 is refused, and that a missing library fails unless --list is given. Calling runValidate directly, they should check that an explicit seed is used unchanged while an absent one is drawn, and that an unknown runCheck returns 2.